When the sound server freezes mid-ring, the reported playback position should keep pace with wall time once the held stretch is over. The current test checks only the later rate, so a position that lags or jumps would go unnoticed. With ALSA's buffer growing to a second, the test should also require the position to have caught up with the time that passed.

The test currently reads the position once playback is running, sends SIGSTOP to the server, waits 1.5 s, then measures PositionRate over a second and expects it between 0.95 and 1.05. That only proves the clock runs at the right speed afterwards. It says nothing about where the position stands. A reader that stalls too long, or restarts from a stale anchor, could still pass. The buffer is going to a second, with the writer waking at most every 500 ms and a writer-side song clock carrying the last anchor forward. So the hold can now last up to the frames handed over plus a measure about a second old. I want the test to check that the position catches up.

I'll record the position at the freeze and the time of the freeze. Then I sleep 2.5 s, long enough to pass STALL_NS with margin. The frames gained since the freeze, divided by RATE, should match the elapsed seconds within 0.25 s. That tolerance allows for scheduling jitter and a period-sized step in the delay. The reset and unprepare steps that follow stay as they are.